When a pipelined member upload fails after its data is sent, for example the host answers 451 or the control connection breaks or goes silent, the caller gets only the bare failure. It is never told that the member on the host may now be incomplete. That is the warning users need before trusting or re-sending the member.

At present TAS400Connection::SendMember returns a plain Ticket from FtpClient::Store, and callers collect the host's confirmation through the same Await(Ticket) used for remote commands. That Await returns a Reply and throws whatever the control connection raises, such as a ReplyError carrying the host's 451 words. Nothing adds the "may be incomplete" note that FtpClient::Impl::FailUpload already appends when the data transfer itself breaks off. Because the confirmation is only a Ticket, it looks like any other command.

FtpClient now returns a distinct Upload from Store and gains a void Await(Upload). That Await lets CancelledError pass through and rethrows any other failure as BrokenUploadError, with the incomplete-member text added. Here I only need to pass the new type through. SendMember returns Upload, and a void Await(Upload) overload forwards to client_.Await. Because the upload confirmation is a separate type, the compiler catches any caller still treating it as a plain Ticket or a reply, such as SendSourceFile and the tests.

In the header, the SendMember signature and the Await comment need updating. The pipelined-failure tests now expect Error rather than ReplyError, and their messages should end with the incomplete-member sentence.